When a skin manager announces a newly loaded skin, the subclassed windows still treat the manager as inactive. The skin data is only marked loaded once every window has heard the announcement. So during the announcement, skin commands such as "is this window skinned?" get passed on unanswered. The subclass should answer skin commands whenever its manager is switched on, even before the skin data is marked loaded.

Right now TskMainWnd::WndProc decides whether to handle a message or pass it on by calling SkinIsActive(), which looks at the manager's SkinData()->Active. The manager apparently sets that flag only after the new skin has been sent to every window. So while SMC_SETNEWSKIN is going out, a window asked SMC_ISSKINNED forwards the command as if no skin manager existed. The gate in WndProc should follow whether the manager itself is switched on. I'll add ManagerActive(), which reads Manager->Active() through SkinData->GetSkinManager(), and use it at that point. SkinIsActive() stays as it is for the painting decisions, because those really do depend on loaded skin data.

The existing test that covers "without an active manager every skin command goes on unchanged" cleared SkinData()->Active. Under the new rule that no longer means "inactive". It should call SetActive(false) instead, and it should still expect every command to be passed through. A new test should reproduce the announcement window: the manager is on but its SkinData()->Active is false. There, SMC_ISSKINNED must return 1 and must not reach the probe window's own handler. The null-manager case still passes messages on.